The helper that runs external programs in tests, finds tools such as pppd and chat, and does pppd dry runs sits inside the platform tests. Tests elsewhere, such as the joinwiz dial-up tests, reach it through a parent-relative include and call it through a project-prefixed namespace. That ties every user to one test directory's layout and makes a general helper look like it belongs to one area. The helper should live in a shared, neutral test-support home that any test includes the same way, with no change in what the tests check.

Right now the dial-up option tests in this file include the runner as "../platform/program_runner.h". They call vlr_test::RunProgram to drive the joinwiz binary from VLR_BIN_DIR with --install-dialup and --remove-dialup. When pppd is on the machine, they also use vlr_test::FindTool, vlr_test::PppdDryRun, vlr_test::PppdOptionsInEffect and vlr_test::PppdOptionValue to check that the installed peers file says user "jdoe". The phonebook tests include it as plain "program_runner.h" because they sit next to it. The dial-up session tests and the dialing-rules-through-chat test use the same parent-relative path as this file. So one helper is reached two different ways, depending on where the caller lives.

That is the real problem. The helper is not about the platform code. It is general test plumbing: spawn a process, capture its exit code and output, locate a tool on the system, and parse pppd's dry-run report. Keeping it in the platform test directory means every new user outside that directory needs another "../" path. Moving or renaming a directory would then silently break several unrelated tests. The vlr_test namespace has a similar problem, since it says nothing about what the code is for.

I plan to give the helper its own support directory and include it everywhere as "support/program_runner.h". The namespace becomes test_support. One possible shortcut is to keep the file where it is and only change the include paths. But that leaves the ownership problem in place and still needs a path that points into another test area. Another is to add a namespace alias for vlr_test so the call sites can stay as they are. That would keep two names alive for one thing. There are few enough call sites that renaming them all outright is cleaner.

For "support/program_runner.h" to resolve from every test directory, the test build probably needs the common tests root on its include path. I still need to check how the targets set their include directories. The helper's own implementation file, if there is one, has to move and be listed in the build in its new place. Every test target that uses it must still link it. I also need a search of the whole project for any other vlr_test:: user or old include, so nothing breaks at link time. One relative include stays on purpose: the "../session/fakes.h" in the dial-up session tests is a different helper and is out of scope here.

The edge cases are mostly about keeping behaviour the same. RunProgram has an overload that takes file descriptors for stdin and stdout, which the chat test uses with a tty, and it must come across unchanged. The tests that skip when pppd or chat is missing still decide that from an empty FindTool result. The expected exit codes stay as they are: 0 for a good dry run, 2 for the injected option, and 1 for the refused joinwiz install. In this file some of the renamed calls make continuation lines longer, so I should check the formatting still holds.

No new test is needed, because this is a move and a rename. What has to hold is that the install/remove round-trip, the doctored-root test, and the phonebook, session and chat tests all build and pass as before. They should skip in the same cases when pppd or chat is missing. A clean build from scratch is the real check that no stale include path is left anywhere.